A copy job keeps one reserved-destination key per planned file, stored as UTF-16, so jobs with millions of files hold a lot of memory in these keys. They should take less memory. Distinct keys must stay distinct, including keys with unpaired surrogates.

Today `ReservedDestinations` holds an `unordered_set<std::u16string>`, and `decideDestination` moves the normalised key into it. The key comes from `destinationKey`, and the same happens for a rename candidate's key. Most paths are ASCII, so each key spends two bytes per unit when one would do. I want to store a byte-string form instead. A unit below 0x80 becomes one byte. Any other unit becomes three bytes: a lead byte of 0x80 or'd with the top four bits, which falls between 0x80 and 0x8F, then two 6-bit groups. A lead byte of 0x80 or more always starts a three-byte group, so the encoding reads back unambiguously. Converting to real UTF-8 would not work, because unpaired surrogates cannot be represented. Keeping only the low byte would let different units collide.

`contains` and `add` then take a const reference and pack the key internally. The callers stop moving their keys and make them const. The lock comments also need updating, since the first probe already runs before the planning lock is taken. The test should pin down several cases. `\u0101` and `\u0201` share a low byte but must not meet. `\xd800` and `\xdc00` must stay apart. A non-ASCII unit like `\u1041` must still meet itself.